The vertex model viewer's tree lists every frame flat, so there is no way to play one animation such as "run" or "flap" on its own. Selecting a named clip should play just its frames, looping. The glTF export and the tool summary should group frames into animations the same way.

Right now the glTF exporter header declares FrameRun and frameRuns. They group consecutive frames whose names match once trailing digits are dropped, using a local stemOf. The qxtool VertexSummary has its own animationName and a hand-written loop that does the same thing with std::isdigit. The viewer's CVModelFrame only adds one item per frame. To give the viewer clips, I need the same grouping a third time. So I'm moving it into a shared vertex/FrameClips.h with FrameClip (name, first, last, last exclusive) and frameClips(). It should accept either a model or a list of frame names. I'm not exposing the exporter's version, because a vertex-model concept shouldn't live in a glTF header.

After the move, the exporter header only describes animations as one per clip. Edge cases: an empty stem still becomes "frames" in glTF and "(unnamed)" in the viewer and the tool. Duplicate stems that appear in runs apart still get numbered. The summary prints last - 1 so its output doesn't change. In the viewer, a clip item carries its first and last frames, and each frame item under it keeps FrameRole. The test on flag.qv1 should pin down three clips, with "flap" starting at frame 12. Selecting the clip should play 12 to 12 plus its child count, a child should play exactly one frame, and the root should play every frame.